The GIF LZW encoder spends most of its time looking up strings in its hashed table, and this is slowest on the images it meets most often: shading with dither, gradients and long runs. There, nearly every pixel is a small step from the one before, yet each lookup still reads from a large table. Encoding such rasters should be noticeably faster. The output must stay byte-for-byte what giflib writes, including where the table refuses a string, and random or small rasters must not get slower.

Today CodeRun sends every pixel through THashTable. It builds the key from Current and the pixel, starts probing at Home, and walks the linear chain in a 65536-slot array of Cardinal. A miss emits the current code and places the new string, or clears the table. That array does not fit in the first-level cache, so every lookup is a second-level read. The next pixel's lookup also needs the code this one finds, so those reads follow one after another. Emit is a branch as well: it writes four bytes each time 32 bits have gathered.

For rasters whose consecutive pixels differ by only a little, the next string is nearly always the current code extended by a pixel a small step from the previous one. I want a small direct table for that case. It holds, for each code, the code of the string one pixel longer whose last pixel lies a step of -Lo to Ways-1-Lo from the previous pixel, or 0 when there is none. The step is known before the current code is, so the read depends only on the code. The loop carries the code multiplied by Scale, and the entries hold codes times Scale too, so a hit is a single read with no arithmetic in the chain. An entry is cleared when its code is assigned. The single pixels' entries are zeroed when the table clears and at the start of EncodePixels, because the per-thread lease only empties the hashed table.

The tricky part is refusals. THashTable refuses a string when its doubling-probed cycle is full, and giflib's output depends on exactly when that happens. A string kept only in the near table still has to count toward those cycles. So I need a Hold on THashTable that records the key in an FHeld array, counts it in the threshold check next to FUsedCount, and is included when Admit first counts every string. Clear must reset FHeldCount, and kCountFrom has to become public. When FirstFree + kCountFrom exceeds GIFCodeMax, no cycle can ever fill, so in that case I skip Hold.

I am not making the near table the only path, and I am not always using it. On random data the branch between near and hashed goes either way, and its mispredictions cost more than the slower reads save. So ChooseCodeRun samples 32 stretches of 1024 pixels and counts pixels equal to the previous one and pixels within -3..+4 of it. It picks eight ways with Lo 3 when at least 90% of steps are near and fewer than 80% are equal. It picks one way (runs) when at least half are equal, and otherwise the plain hashed loop. Rasters under 4096 pixels always take the hashed loop, since clearing the near table would cost more than it saves. The loop is a template on Ways and Lo, so the hash-only variant keeps no near-table code.

I also want Emit without its branch: store all eight accumulator bytes with memcpy, advance by the whole bytes, and keep Bits below 8. That store can reach 8 bytes past the whole ones, so Staged needs more slack. Previous has to live in TCoderState, because runs from ForEachRun continue one another. When the state starts with no current code, the first pixel sets both Current and Previous. The KeepFullTable path and the clear at GIFCodeMax should behave as before.

For tests, the giflib byte comparison needs a stepping pattern, ptSteps, that makes small random steps up and down. It should run at every bit depth and at 1000x700, so the eight-way loop, its clears and its refusals are exercised. The hash-table refusal test should run a second pass in which every third key goes through Hold, and the refusals must still match the plain doubling-probed table.